Work that runs on a page's worker thread has no way to pause that ends when the worker is told to stop. Work that needs to wait either sleeps in short slices and checks its stop flag between them, or it blocks for the whole wait. A stop, a page close, or a page that is simply destroyed then has to sit out the pause. I want a pause that work can use which ends the moment its worker's stop arrives, whichever way the work was started. It should also end early when some condition becomes true and is signalled, whether or not it runs on a worker. Closing a page should never hang on a sleeping worker.

Today a PageWorker starts its work in one of two ways. Start hands the work the atomic m_bStop flag. StartWithToken hands it the jthread's stop token. A wait on the token already ends on the stop, but nothing gives flag-style work, or helpers deep inside either kind of work, a pause that is cut short. Such code probably sleeps in slices and polls the flag, so a stop costs up to one slice per pause. A pause with no check at all stalls Stop for its whole length. Stop itself joins through JoinPumping, which keeps GUI events flowing, so work blocked on the GUI thread can still finish. The pause problem is separate from that.

The fix I want is one pause function, PauseWork, usable from any depth of the work without passing anything down. For that, the running work's stop token has to be known on its own thread. I plan to give the jthread lambda in Start a stop_token parameter as well. Each start then wraps the work so that a thread_local holds the token while the work runs. PageWorker::Stop calls RequestStop, which probably requests stop on the jthread as well as setting the flag. I still need to check that, or flag-started work will never see its token fire. The pause waits on a condition_variable_any with that token. That wait wakes on the stop without any slicing. A second wake source is an `over` predicate plus a WakePauses call, for conditions unrelated to the stop. I prefer one global mutex and condition variable over a per-worker channel, because code off a worker, such as a plain std::thread, must be able to pause on `over` too. WakePauses takes the lock once before notifying, so that a pause that has just found `over` false is already waiting and doesn't miss the wake.

Edge cases matter here. Off a worker the thread_local token is empty, so stop_possible is false and only `over` or the length ends the pause. The return value must tell a full pause (true) from a cut one (false). That counts both a satisfied predicate and a requested stop. `over` runs under the pauses' lock, so it must only read a flag and must never call WakePauses. A page deleted with no explicit Stop goes through the destructor's stop, and that path must also cut the pause.

Along the way I want to change JoinPumping to take the WorkEnd instead of a bare atomic. With WhenEnded it can finish the join when the work says it has ended, rather than on a poll. Stop holds a shared_ptr copy of m_pEnd, because an event handled while pumping may call Start and replace the member. WhenEnded callbacks run under the WorkEnd lock, so a caller that Forgets its id afterwards is never called late.

The tests need to cover the full matrix: flag and token starts, each ended by Stop, by StopWorkersForGood, or by simply deleting the page. In every case the work should report that a stop is possible, and the pause should return false. The pause is an hour under a 60-second watchdog, so only the stop can end it in time. Before any worker exists, CurrentWorkStop must report no possible stop.

A second test covers the condition: short pauses return true, and a plain thread ends early once `over` is set and WakePauses is called. The same applies on a worker. That work then blocks on a gate that a GUI-thread timer opens. Stop with a tiny log deadline must still pump events until the gate opens, log rather than give up, and end with the worker joined and the flag seen as set.